The crypt tool's "write" command overwrites an existing configuration file without warning, so a slip can silently destroy a working database setup. It should refuse when the file already exists, unless the user explicitly passes "--force" to replace it.

This fixture seeds a ZTW155SF1 row, then runs KVT_CRYPT_BINARY with "write" and ConfigPath(). It answers the prompts for database system, DSN, login, password and schema on stdin, and asserts exit code 0. Once "write" declines to replace an existing file, this call probably fails, because the fixture likely has a config at ConfigPath() already from earlier setup. The assertion would then trip with the tool's refusal in m_strErr. I could delete the file before the run instead. But overwriting on purpose is exactly what this fixture means to do, and "--force" says so plainly. The stdin answers stay as they are.

Other callers of "write" on an existing path need the same look, including helpers that write configs, such as the ConfigFile support code. Tests should pin down three cases: without "--force" over an existing file, the tool exits non-zero and leaves the file untouched; with it, the file is replaced; on a fresh path, no flag is needed.